On small wrap-around worlds (1400 px or less along an axis), graphical effects such as ripples and light bursts can appear at a different image than the objects at the same point. The laser beam's start can also disagree with where objects are drawn. Objects already pick the image nearest the view's middle on such worlds, but effects and beams still follow the old 1200 px margin rule. Effects and beams should be placed exactly where a view draws an object at that point, so they line up with what they belong to.

Today getViewPos does the placement for objects. It truncates the position, moves it to the image nearest the reference with getClosestPos, and converts it with getScreenCoords. Then, on an axis whose world size is at most smallWorldSize, it snaps to the image nearest the view's middle using a local nearestImage. GraphicalEffect::screenPosition repeats only the first steps (wrapNearestImage and wrapScreenPos) on its own data and never snaps. LaserProj::draw does the same with getClosestPos and getScreenCoords. So on small worlds the 1200 px margin can send an effect or a beam start a world away from its object.

I want one rule in the wrap header that both the battle and media code can call: wrapViewPos. It takes the world size, camera and view rect as arguments rather than reading env, because effects carry their own copy of the world through `seen`. The helper becomes wrapNearestTo and the 1400 threshold becomes wrapSmallWorld. getViewPos turns into a thin call to it, screenPosition calls it with the view origin as reference, and the laser calls getViewPos. The header then needs SDL.h for SDL_Rect. The old constant and its comments go, and any other users of smallWorldSize probably need a look. wrapNearestTo returns s unchanged for a non-positive w, and its two loops leave a tie between images as they find it.

The tests should pin down several things. An effect's screenPosition must equal getViewPos for several worlds, including one above the threshold. A point near the far edge must map to a negative coordinate. A ripple must actually be drawn around its point. A beam on a 1000 px world must start at its object and not wrap away.